If a cell's text is still being typed, with no Return pressed, and a toolbar command such as Save database runs, the typed text should count. The edit box should close, the new text should go into the cell it was opened on, and the saved file should contain it. Otherwise a user who types and then clicks Save loses what they typed, or finds it in the wrong cell.

Today CGridCtrl::EndEditing first looks at the cell under m_focus. It ends that cell's edit if the cell reports IsEditing, and only otherwise falls back to m_editBox. That ties the ending of an edit to wherever focus happens to be, not to the box that is actually open. There is only ever one box, and it knows its own cell. So I make EndEditing simply end m_editBox when there is one, and the text goes into the cell the box was opened on. I do not try to repair the focus lookup: a command that moves rows, such as a sort, shows that focus and the edited cell can part ways. I still need to check that the main window's Save action reaches EndEditing before it writes the database. That is probably the case, but it should be confirmed.

The test drives this end to end through the real window. It opens a configuration, clicks the centre of cell (1,2) and types "green" into the focus widget. It asserts that editing is still open, then triggers the kToolSaveDatabase action. It should pin down three things: IsEditing is false afterwards; items.db contains exactly "apple;green\r\nplum;blue\r\n", so the text landed in the right row and column and nothing else moved; and the header cell (0,0) still reads "Database", so ending the edit did not write into a stray cell.